The test sources and the declension tables do not all follow one formatting style. Some helpers sit on a single line, some comments and initializer lists are hand-aligned, and some long calls are wrapped by hand. This makes reviews noisy whenever a formatter touches these files. Bring this file, the adjective and participle tests, in line with the project's formatter so later edits show only real changes. Behaviour must not change.

Several short helpers in this test file are written as one-line functions. Bonus and Acer each build an adjective entry through Eintrag. Further down, the gerundive check for laudare wraps its EXPECT_EQ arguments by hand, so the inner call and the selector fid::GERUNDIVUM | F | fid::DAT_SG sit on separate lines. Other files show the same pattern. The verb tests have one-line Amare, Regere, Capere, Hortari and Audere and hand-aligned trailing comments. The special-form tests have a flush-left public: and hand-wrapped selector vectors, and the declension tables have their own line breaks. A formatter run rewrites all of this, so the cleanest fix is to apply the same layout everywhere rather than tune the formatter to keep hand-made alignment.

For this file that means two things. Bonus and Acer get their braces on separate lines. The long EXPECT_EQ is reflowed so the whole Erzeugt call sits on one continuation line, with "laudandae" on the next. No tokens change. The constants M and F, the expected strings and the selectors stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged. This is worth confirming after the reformat, because the declension tables in another file are production data and not just test code.